Saving to a file whose name is close to the file system's length limit fails today, because the writer's temporary file name is built from the target's name and grows past the limit. Such files should write normally. Some callers also need a way to refuse writing through a symbolic link, so output never lands at a file the link points to elsewhere.

Today WholeFileWriter builds its temporary name by appending a random hex number and ".tmp" to m_target. A target already near the name limit therefore gets a temporary name that is too long, the NewOnly open fails, and a file that is legal to write cannot be written. I'll put the temporary beside the target, using target.absoluteDir(), under a short fixed prefix plus the random number. Keeping it in the same folder keeps the rename on one file system, and NewOnly with retries still avoids collisions. A test should write a 255-byte name twice and leave no leftovers.

Separately, open() always follows a symbolic link to its target. I'll add a Links option with Follow as the default, so existing callers behave as before. With Refuse, open() fails on any link, dangling or not. A link planted after open() is then replaced by the rename, which works on m_target as the path itself, and is not followed. Tests should cover both kinds of link and the link planted late.